When a beam is handed over to the depth-dose program, an effective-dose answer left over from an earlier hand-over can be taken for the new row. This happens if the user presses "add" before the program has answered. Each row must only ever get the answer to its own hand-over. If the stale answer cannot be cleared, the hand-over should stop and tell the user which file is the problem.

Today Command11_Click builds the hand-over record from the module's Condition, Result, Spectrum and the Combo2 text. It then writes the hand-over file atomically into the working folder. Nothing touches the effective-dose answer file sitting in that same folder. If row 1 was answered but never added, its answer file is still there. When the user hands over row 2 and presses add early, the add path probably reads that old file and stores row 1's dose against row 2. The fix is to remove the answer file before writing the hand-over. I use std::filesystem::remove with an error_code, because a missing file is the normal case and remove then just returns false without setting the error. A real error is turned into a FileError that names kEffDoseFileName. It falls into the existing catch, which shows HandoverNotWritten, and the hand-over file is never written.

The test should first cover the normal case. It answers row 1, moves to row 2, hands it over, and checks that the answer file is gone. Pressing add then gives the "not calculated" message and leaves ResEffectiveDose[2] at zero. It should also check the case where the file cannot be removed. A non-empty directory under that name works for this. The message must start with the hand-over text and name the file, no extra shell call may happen, and Command11 stays enabled while Command5 stays disabled.